The Windows and POSIX shell back ends each carry their own small helper for putting a folder path and an entry name together, with their own separator rules. This is duplicated logic that can drift apart, and other code that needs the same join has no common place to get it. The shell code should use one shared way of forming a folder's entry paths, and entry paths and names must come out exactly as they do today. While these files are open, they should also be brought in line with the project's current formatting style, with no change in behaviour.

Today the Windows shell file has a local FolderPrefix in its anonymous namespace. It takes a path and appends a backslash unless the path is empty or already ends in one. ReadFolder uses the result to build each TShellFolder::TRecord: Path is the prefix plus the UTF-8 name of the directory record, and Name is a view into Path starting at folderPath.size(). The POSIX shell has a similar JoinPath, which appends '/' when the folder is empty or lacks a trailing slash, then appends the name. These are the same idea written twice, with separator rules that differ slightly, and nothing shared for other code to reuse.

I want both back ends to use the common path helpers in base/Paths.h, which probably provide the folder-plus-name join for both platforms. So I include that header in both shell files and delete the local helpers. I prefer this over keeping one helper and copying it across, or hoisting FolderPrefix into a shared shell header, because path joining is not a shell concern. The shell is just one user of it. A shared helper that must keep each platform's separator is a better fit in base than in the shell layer.

The main risk is in ReadFolder. Name is computed as a substring of Path at the prefix length. Whatever replaces FolderPrefix must therefore give a string that is exactly the leading part of every entry's Path, or every Name shifts. If the shared helper joins folder and name in one call, I either still compute the prefix once and append names to it, or I work out the offset another way. Cases to watch: a drive root such as "C:\" already ends in a separator and must not get a second one. An empty path never reaches the join, because ReadFolder returns false first. On Windows, a folder path ending in '/' got a backslash added by the old helper. I need to check whether the shared helper treats '/' as a separator there and decide if that small difference matters. On POSIX, the old JoinPath gave "/name" for the root, not "//name", and that must hold.

The rest of the work is formatting. The files were not laid out to the line limit the current format configuration uses: some lines run past it and others are wrapped well short of it. The FormatMessageW call in SystemMessage, the FindDataOf calls, the ParseDisplayName conditions, the name validity check in the rename path and SHGetFileInfoW get rewrapped. Short case labels in FromStrRet and the one-line Desktop() override collapse onto single lines, and the nested conditional that picks SHGDN flags is realigned. None of this should touch logic, so I keep it apart in my head from the helper swap and check the token sequences stay the same.

The other back-end files get the same treatment: the formatter pass, and the POSIX JoinPath dropped in favour of the shared header. Any other local copies of this join still need a look, so they can move to the same helper.

A test should pin down the entries ReadFolder gives for a normal folder and for a drive root. Path should be the folder, one separator, then the name, and Name should be exactly the file name with no leading separator. On POSIX, it should check that entries under "/" and under a folder with and without a trailing slash join with exactly one '/'. The existing shell tests should pass unchanged after the reformat.